The program palette wastes one of its 256 slots: the blue-grey body ramp's darkest shade comes out identical to another palette entry. Every entry should be a distinct colour so no shade is lost, without visibly changing how the theme looks.

The palette is built from fixed skin colours plus several dark, mid and light ramps, each sampled evenly with both ends included. The blue-grey body ramp runs from Hex(0x07080D) through Hex(0x363A58) to Hex(0xDCE0F0) over 64 samples. Its dark end (or a sample near it) probably lands exactly on a colour that another source already puts in the palette, so two indices hold the same entry. I'll check which colour it collides with. I could deduplicate entries while building the palette and fill the gap some other way, but that changes indices and the build logic. Nudging one endpoint is smaller.

I'll move the dark end one step darker in each channel, to 0x06070C. That is visually indistinguishable, and it shifts the samples between dark and mid only slightly. The light half stays as it is. I need to confirm that none of the shifted samples now collides with something else. The test should compare every pair of the 256 entries and require them all to differ, naming both indices on failure. The existing checks for exact black and exact white must still pass.